Trailing-dot handling for DNS-SD service types and domains is written out separately in several places: the probe tool, the Avahi instance key, the discovered-service address, and Endpoint. The copies disagree, for example on an empty name. There should be one shared rule, so that every place writes and compares these names the same way.

In tarn-probe's `--service` path, the local `withTrailingDot` adds a dot to the type and the optional domain before passing them to `Endpoint::service`. It also turns an empty string into ".". Endpoint.cpp already has a `withFinalDot` in an anonymous namespace, and it leaves the empty name empty. `DiscoveredService::endpointAddress` repeats the append by hand. The Avahi `instanceKey` strips the dot with its own pop_back code. That makes four copies and two different answers for "". I am making `withFinalDot` public in Endpoint.h and adding a `withoutFinalDot` that works on a string_view. Then the probe passes its arguments through unchanged, which I mark with a short comment. `endpointAddress` keeps its "local." default for an empty domain but calls `withFinalDot` for everything else. `instanceKey` builds its key from `withoutFinalDot`.

The comment in the probe relies on the endpoint writing type and domain with their final dots, so I should check that `Endpoint::service` really calls `withFinalDot` on both. One behaviour changes: an empty TYPE or DOMAIN argument in the probe no longer becomes ".". A test should fix both helpers on "local", "local.", "_oca._tcp", "" and ".", where "." has to lose its dot and become empty.